When the tuner is switched back into line from bypass, the earlier warnings ("ByPass active." and the "tune not enabled" notice) stay on the message line. They no longer apply, so they mislead the operator. They should clear once the tuner is no longer bypassed.

Today tunerBypass only clears kMsgBypassNotSaved before it toggles TuneBypass. When the ATU comes back from bypass, any kMsgBypassActive or kMsgTuneNotEnabled bit set by an earlier tune press therefore survives. The tune path has the same problem: it sets kMsgBypassActive when bypassed, but on the in-line path it only clears kMsgBypassNotSaved. The old warning then sits on screen through a whole search. The handlers already mask MessageFlags with fetch_and, so the fix is to widen those masks. In tunerBypass I clear all three bypass-related bits. In tune I also clear kMsgBypassActive. I don't add a separate clear-on-redraw step, because the warnings are tied to these key presses.

To pin this down, I extend the "ATU back from bypass" case in the TunerMenu key test. It starts with TuneBypass at 1 and both kMsgBypassActive and kMsgTuneNotEnabled set. After the key 4 press it expects TuneBypass to be 0 and both of those bits to be clear.